The About dialog looks up its version string with the bare number 186, and the command-line code keeps its own private name for that same string. The two places should refer to one shared, named string ID, so the version text cannot drift between them.

Today AboutDialog builds its version label with Lang(186), a magic number that says nothing about what it fetches. The command-line handling already has a constant for that ID, kStrVersion, but it sits in an anonymous namespace in its own source file, so nothing else can use it. If someone renumbers the version string in one place and misses the other, the About box and the version printout will show different text.

My plan is to move kStrVersion out of that anonymous namespace and into the command-line header as an inline constexpr int, with a short comment saying what it holds. The About dialog then includes ui/command_line.h and calls Lang(kStrVersion). The other constants such as kStrUsage stay private because only the command-line code uses them. I pick the existing header over a new strings header because the About box is the only other user, and that header already goes with the version action. A quick check that the About label still matches the printed version should cover this.